The gain plot on a design's card marks only the band where the match holds to VSWR 2 or less. The design figures already compute a tighter band, VSWR 1.5 or less, but the plot never shows it, so a reader cannot see at a glance how much narrower the good match is. The plot should mark both bands. The 1.5 band should sit a row below the 2 band. Each band's name should keep clear of the curve, of the other band's bar and name, and of the harmonic figures.

Right now PlotPanel holds a single optional RangeMark, vswr2. AddRange takes one FrequencyRange and builds that bar and its name. RangeLabel tries a few spots for the name: over the middle of the bar, beside an end, or under it. It takes the first spot that misses the curve and the bar's own ends. Fits keeps harmonic figures off vswr2's label only. Nothing in this header knows about a second range, and the "VSWR ≤ 2" text is implied rather than parameterised.

I'll add a vswr15 member next to vswr2 and give AddRange a `limit` argument (2 or 1.5). That way one routine builds either bar, rather than two near-copies. The 1.5 bar goes a row below the 2 bar. That ordering means the 2 range has to be added first, so the 1.5 placement can see it. RangeLabel gets the other mark and rejects spots that touch its label or a slightly padded box around its bar. If every spot fails, it falls back to the first spot that is at least clear of the other range, and only then to the middle spot as before. Fits also has to avoid vswr15's label. GainPlotContent gains a third field, so both test helpers that build it need updating. The card feeds closeMatch through a renamed PlottedRange.

A test should pin down the typical design's two bands. The 1.5 text should read "VSWR ≤ 1.5", and neither bar should run on past an edge. The 1.5 bar should lie below the 2 bar and within its span, with its ends within a pixel of 935.5 kHz and 1.055 MHz. Both names should stay inside the frame and off either bar's ends, and LabelFault should report nothing.